Every call into the extension's services repeats the same dictionary lookups. It looks up module-level names late, and it checks whether zlib or struct functions are still the originals. This costs time on hot paths. What a lookup finds should be reused as long as the namespaces it read from have not changed, so that replacements bound on the modules still take effect at once.

Right now lookupGlobal reads the module namespace, and falls back to the builtins, on every call. isOriginal also reads the module namespace and the zlib or struct module's dict each time, just to learn whether a function was replaced. Those reads are correct but repeat work whose answer almost never changes. I want to cache the outcomes without missing a rebinding. A dict watcher that bumps a single change counter fits, because any edit to the watched dicts invalidates everything at once. Checking identity or a version per entry would cost nearly as much as the lookup itself. So this header declares a call that registers the watcher over the namespace and the service modules' dicts, plus a counter getter that returns 0 when nothing is watched.

The edge cases are these. If no watcher slot is free, or if the build has no interpreter lock, nothing is cached and behaviour stays as it is today. A value is kept only if the counter did not move during the lookup. For isOriginal, a cached outcome holds only while the module is still a plain module, since a subclass may supply attributes through its type rather than its dict. initServices has to make the watch call. Tests should confirm that rebinding a service function or a global after a cached call takes effect on the next call.